When the daemon stops on a termination signal, CreateObject calls that were already in flight can go unanswered or fail to create instead of receiving the stopping error. Every call the bus routed to us before the name went should get an answer, whether an object or the stopping refusal, so clients never hang.

Right now Run() leaves the main loop after the signal and moves straight to objects_.DestroyAll. Calls the bus routed to us while we still held the name may not have been read yet. Calls that were handed to the main thread through OnMain may not have run yet. Any of those can be dropped without a reply. The name is released when the stop is decided, but messages already queued toward our unique name keep coming. To flush them, I make one synchronous round trip to the bus with GetId on the org.freedesktop.DBus interface, with a 5000 ms timeout. Its reply arrives only after everything the bus sent us earlier. After that I drain the main context non-blocking, so the queued closures get to send their answers.

I cap the drain at 10000 iterations. Late calls to the unique name could otherwise keep it spinning forever. The rest of the work lives in other files. CreateObject routing goes through TakeCreate, so a call taken before the stop still runs. CreateObject itself then sends the stopping error when stopping_ is set, rather than the can't-create error. The test should fire many CreateObject calls concurrently, send SIGTERM partway through, and check that every call is answered with an object, the stopping error, or ServiceUnknown/NameHasNoOwner, never a timeout or a creation failure.